Some lines in the archive-follows-settings test's comments run past the project's line-length limit. They should be rewrapped to fit, with the wording and the test's behaviour left exactly as they are, so the file matches the formatting the rest of the code keeps.

Two comments in the test are too long. One is the header comment, which explains that a save after kvxctl config set differs in the items that hold the changed settings and that a restore brings the old settings back. The other sits above ASaveAfterAChangeDiffersInItsItemsAndARestoreBringsItBack and describes the 4, 0 and 3 item layout. Each has a line that goes past the column limit. The fix is to move the overflowing words ("archive", "group 3") onto the next comment line. No words change. The code, SampleItems({4, 0, 3}) and the assertions stay the same.

The same cleanup reaches other files, such as the config command-line help and the fields subcommand call. There, rewrapping a help string changes where the printed help breaks its lines. Any test that pins that help text probably needs a look. For this test file, the only check is that it still builds and passes unchanged.